When the host writes a large output picture, the PNG is encoded into memory through libpng's write callback. If appending those bytes runs out of memory, a std::bad_alloc is thrown from inside libpng's C frames, which is not allowed there. The outcome is undefined, and most likely the process aborts. The wanted behaviour is that an allocation failure while encoding ends the write with a plain out-of-memory message naming the path, and no file is written.

Right now AppendBytes takes the io pointer as a std::vector<uint8_t> and calls insert on it. libpng calls that callback from its own frames, and WritePng guards errors with setjmp. So a bad_alloc from insert would have to unwind through C code, which is undefined. It also skips png_destroy_write_struct. The exception can't be allowed to leave the callback. I'll wrap the vector in a small struct, Encoded, that also carries an outOfMemory flag. The callback catches bad_alloc and sets the flag, and once the flag is set every later call returns at once. I considered calling png_error from the callback to reach the setjmp path instead. That path reports "cannot encode", though, which hides the real cause, and longjmp across C++ frames holding the caught exception is its own hazard. A flag is simpler.

After png_write_end and png_destroy_write_struct, WritePng checks the flag. If it is set, it reports "out of memory writing" with the path and returns false before WriteOutputFile, so no truncated PNG reaches disk. Otherwise it passes encoded.bytes on as before. I need <new> for std::bad_alloc. Allocations outside the callback can still throw, for example in png_create_write_struct's caller or in WriteOutputFile. The host probably needs its own catch around the save for those. A test would inject an allocation failure during encoding and check three things: the message, that no output file exists, and that the process exits normally rather than aborting.